Turning a module result code into dialog text is done in too many places. Several source files each define their own private copy of the same small helper that wraps GetResultText in a QString, and other files spell the conversion out inline at every call. In the identify handlers, the "show the failure text or go on to identify RAM buffer 0" branch is also written twice. I want one shared conversion that every dialog file uses, and the identify paths should share their follow-up logic. What the user sees must not change.

Today this file has its own anonymous-namespace ResultText that calls QString::fromStdString(GetResultText(result)). At least three other files carry the same copy. The set-param, get-param, upgrade, capture and note code writes the conversion inline. Each copy works, but they can drift apart, so a change to how result text is shown would have to be made in several places. I'll delete the local copies and define one ResultText(int) in the main dialog source, outside its anonymous namespace, next to the include of protocol/ResultText.h. Every call site then uses it. That shared function still needs a declaration in a header the other files already include, probably the dialog header. I need to confirm that, because without it these files will not compile once their local definitions are gone.

The second duplication is in OnIdentifyTemplate and OnIdentifyImage. Each gets a result from the step that fills RAM buffer 0: DownTemplate(0, m_abyTemplate) in the first, Generate(0) in the second. Each then either sets m_strResult to the failure text or calls IdentifyRamBuffer with t0. I'll fold that into a small free helper, IdentifyIfSucceeded, that takes the dialog, the result and t0. I keep the DownImage check in OnIdentifyImage outside the helper because it does not fill the buffer. On failure it must not start timing or identify. Its result can now be const.

Timing must stay as it is. In OnIdentifyTemplate, t0 is taken before DownTemplate runs. In OnIdentifyImage, it is taken after DownImage and before Generate. Since t0 is still taken in its own statement before each helper call, t0 is still taken first. A test should pin that a nonzero code from DownTemplate or Generate puts exactly the GetResultText string in m_strResult and that no identify is attempted. It should also check that a zero code still reaches IdentifyRamBuffer, and that a DownImage failure stops before Generate.